A video clip is now refused when its frames hold more pixels in all than the picture import accepts, even if each side stays within the largest side allowed. The English message for an oversized frame still names only a square side limit, so it gives the wrong reason for such a clip. It should name both the side limit and the total pixel limit, in millions.

The FrameTooLarge case of videoProblemText says "at most N x N are read", with N being kLargestVideoSide. That described the old rule, which refused only frames with a side beyond kLargestVideoSide. Frames are now also held to kLargestPicturePixels in total. A frame within the sides but too large in area would get a message saying it fits, which is misleading. So the text has to state both bounds. It will say the side limit and then the total pixel count, kLargestPicturePixels / 1'000'000 written as "million in all". This matches the Japanese text, which divides by 10000 for 万画素.

This relies on the header bringing in kLargestPicturePixels, and it probably does through DecodeLimits.h. The integer division rounds down, so the figure is exact only if the limit is a whole number of millions. I should check that. A test on the wording would likely just check that the message contains both numbers.